Test helpers are duplicated across our test support headers and test files. Each keeps its own copy of the file-writing code and of a fixed loop that pumps the event loop. These copies have drifted apart, and write failures are ignored. I want one shared way to write test files and one shared way to wait for queued work. Then tests fail clearly when either one goes wrong.

Right now this header writes a picture's encoded bytes through its own QSaveFile block. It ignores the results of open and commit and then returns the path. It also defines settle(), which calls QCoreApplication::processEvents five times with a 5 ms budget each time, hoping the queued host answers have run by then. A sibling header has the same code under the names writeFile and settleEvents. A project-file test has another writeFile built on QFile. A looks test has a protected settle(). Five rounds is a guess, so queued work that needs more steps slips through silently.

I'll move writing into a shared TestFiles header and waiting into an EventLoopIdle header. writePicture then just hands its bytes to writeFile(dir, name, bytes), and this local settle() goes away. The shared writeFile needs an overload that takes a plain path and returns success, because the project-file tests wrap it in ASSERT_TRUE. runUntilIdle should return whether the loop actually went idle, so callers can assert on it. Every caller of settle() and settleEvents() still needs a look and a switch to the new helper.